The macOS plugins each build their own "no screen attached" Flutter error. The screen geometry plugin and the window control plugin both define a private helper that returns code NO_SCREEN with the message "No screen is attached". Two copies can drift apart. Every plugin should answer a missing screen with one shared error, so Dart callers can rely on a single, consistent code and message.

In the screen geometry plugin, an anonymous-namespace `noScreenError()` builds `FlutterError{"NO_SCREEN", "No screen is attached", flutter::Value()}`. `getCursorScreenPoint` uses it when `NSScreen::mainScreen()` is null, and `getPrimaryDisplay` uses it when `NSScreen::screens()` is empty. The window control plugin holds a near-identical copy behind a `kNoScreenCode` constant, which `getBounds` and `setBounds` use. Nothing keeps the two in sync. The platform/flutter layer already seems to be collecting shared argument helpers, so that is the natural home for one definition. I'll add a `no_screen_error.h` header there exposing `flutter::noScreenError()`. Then I'll drop both local helpers, the constant, and call the shared one with its namespace named.

The code, message and null details must stay exactly as they are now, because Dart code may match on `NO_SCREEN`. Nothing else about the control flow changes: each call site still returns right after reporting the error. A test should check that both plugins answer `FlutterError{"NO_SCREEN", "No screen is attached", Value()}` when there are no screens. That case can be set up through the test controls, if they allow an empty screen list.